The desktop app links the mail layer (building messages and speaking SMTP) straight into the binary. We want it to be a separately loaded module, like the media layer, brought in only when a screencast is first shared through Gmail. That way a missing mail library affects only sharing by email. When the library cannot be loaded, the send should fail with a readable reason. The sharing screen shows that reason like any other failed send, and it is also logged.

Right now main builds the desktop services and gives them a media module. media_module() looks up the running executable through AutostartEntry::running_executable(), falls back to an empty path, and passes that to MediaModuleLoader::places_for. EmailSender only takes the session and uses the mail code directly. It is getting a second constructor argument, a shared MailModule, so main has to create one and put it on desktop.mail. The code that builds EmailSender from desktop probably still needs a look to make sure it reads that field. The mail loader needs the same executable-based search places as the media loader. I'm moving the executable lookup into a small running_executable() helper so both mail_module() and media_module() use it and the fallback isn't written twice.

I'm creating the mail loader at startup but not loading it there, unlike the capture backend, which is made right away. Loading waits for the first send, so a missing library does not stop startup or recording. The tests that build EmailSender, SmtpSession and the share screens pass a linked module so they keep their current behaviour. A new test points the loader at a path that doesn't exist. It checks that the send fails with the "not installed" message, that the same message appears in the log, and that no SMTP connection is opened.